Colour-field evaluation runs once per pixel, and its cached path is slower than it should be. Every call that uses the kept row and column terms still pulls the red, green and blue channels out of the corner colour. The fast path also carries all the code for working out terms and for the uncached per-point computation, although it rarely needs either. We want the per-pixel cached evaluation to be as lean as possible. The colours it returns must not change at all, for points inside or outside the field, and for any corner colour, layout or size.

Today `Evaluate` has a cached branch. It looks up column and row `Terms` through `TermsAt`, takes the smaller corner weight, and adds `wc * RedOf(corner)` and the matching green and blue terms to each band sum. Only the corner contribution is recomputed from the colour on each call. Everything else comes from terms built once per generation. If the cached branch does not apply, the same function falls through to a direct computation from `dx`, `dy` and the weights. `TermsAt` is declared inline, and it holds the whole fill logic behind a stamp check. So the inline hot path carries code that runs only once per distance per generation, plus the full uncached computation.

My plan is to make the common case small and keep the rare work out of line. The corner channels only change when `RenewTerms` runs, so I store them as doubles in `cornerChannels_` there, next to `termsCorner_`. The cached branch then reads three numbers instead of splitting a colour. `TermsAt` shrinks to a stamp compare that calls a separate `FillTerms` on a miss. The direct path moves into its own `EvaluateDirect`. Both new functions are marked `[[gnu::noinline]]` so the compiler does not fold them back in. I could store whole precomputed corner terms per row instead, but three cached channels are enough and need only one small new member.

There are edge cases. `cornerChannels_` starts at zero, but `TermsCurrent` requires `stamp_ != 0`, so the cached path probably cannot run before `RenewTerms` has filled it. I still need to confirm that a change of `corner` always leads to `RenewTerms` before the next cached read. `TermsCurrent` compares `termsCorner_` against `corner`, which suggests it does. `EvaluateDirect` no longer sees the locals from `Evaluate`, so it has to rebuild `w2` and `h2` from `fieldHalfWidth` and `fieldHalfHeight` itself. The stamp-wrap handling in `RenewTerms` stays as it is.

Tests should check that the colours are exactly the same. That means comparing cached and direct results at the same points, in both corner and centre layouts. It should cover points on the centre lines and at the edges, and points outside the field that take the direct path. It should also change the corner colour between calls and check that the new corner shows up.